The simulated processor peer answers every command at once: the acknowledgement and the reports that follow it go out together. Real processors can be slow, sending the report well after the acknowledgement, and client code has no way to be exercised against that from the command line. The standalone peer program should be able to act as a processor that answers each command a chosen number of milliseconds after acknowledging it.

The peer's main program parses its options by hand into a sim::PeerOptions. Each option that takes a number has an else-if branch that checks the name, checks that a value follows, range-checks the value with parseInt, and then advances i. It also has a usage text that lists every option. The processor side now has an answerDelayMs field in PeerOptions. When that field is non-zero, the reports that answer a command are queued and sent that long after the acknowledgement, while the acknowledgement itself still goes out at once. So the front end only needs to expose the field. I add a --answer-delay-ms branch that follows the same pattern as --ignore-first, placed next to it, and a line in usage that describes it as a slow processor.

The bound needs choosing. Zero must be accepted because it means no delay, which keeps today's behaviour as the default. For the upper limit I take 600000 ms. Ten minutes is more than any test needs, and it stays well inside int.

The hold and release controls belong to the test API and make no sense for a one-shot command line, so only the delay is exposed. The behaviour itself, that the acknowledgement comes first and the answer after the delay, is pinned by a unit test that sets answerDelayMs directly. The parsing here can be checked by hand: the flag is accepted, and an out-of-range value falls through to whatever the unmatched-argument path already does.